The entry field boxes travel around as an untyped array of plain widgets. Each user has to cast by hand to reach a line box or the body box, and a wrong guess goes unnoticed until run time. The body and line boxes should keep their real kinds wherever they are passed, so that code using them is checked when it compiles.

Today the EntryEditing header keeps the field boxes in Controls as a std::array<QWidget*, EntryFieldCount>. Box indexes that array by Slot(field). Expense is defined out of line and static_casts the Expense box to QLineEdit. The constructor loops over every box and qobject_casts it to decide whether to connect QLineEdit::textChanged or QPlainTextEdit::textChanged. EntryLimit and MainWindow guess in the same way. I want one holder, EntryBoxes, that stores the six line boxes and the body box with their real types. It offers Line(field), Box(field) and All().

In this header I include that type and make fieldBoxes an EntryBoxes. Box forwards to fieldBoxes.Box. Expense becomes an inline call to Line(EntryField::Expense), which needs no cast. The constructor connects each line directly and connects the body once. EntryLimit and MainWindow's BuildEntryArea switch over as well. Composition still takes the flat array through All(). One point to check is that Line is asked only for the line fields and never for Body. A test should check that editing any of the seven boxes still marks the page changed.